Some lines in the download-item code run past the column limit the rest of the project is formatted to. These are the declaration of the `query` helper and the assignment of `record->received`. Reformat them to match the project's style, changing only layout and leaving behavior alone, so the formatter check stays clean and later diffs stay small.

In this file two spots break the wrapping rule the neighbouring files seem to follow. The `query` template crams its item and member-pointer parameters onto one line and puts `message` alone on the next. The `record->received` assignment through `query` with `get_received_bytes` is longer than the lines around it. The cause is probably an older or missing formatter pass, not a logic problem. The same kind of reflow is going on in other files: constructor initializers are split one per line, short case bodies are broken out, and member-pointer types get a space before the parenthesis.

My plan is to let the formatter decide the breaks rather than choosing them by hand. The item goes on its own line, the member pointer and message share the next, and the received-bytes call moves under the assignment. Nothing in the logic moves, including the `vemo::require` check, the R() fallback and the messages, so there is no behavior for a test to pin down. A clean formatter check and an unchanged build are the only things to confirm.